The table-driven fast decoder spends more time than it should on the most common inputs. These are one- and two-byte varints for tags, lengths, counts and enum values, short strings and byte blocks, nested submessages, and messages that have no repeated fields at all. I want the fast path to get cheaper on these everyday shapes. Decoded results must not change. The same inputs must still be accepted or rejected, including varints cut off at the end of the buffer, overlong varints, packed and unpacked repeated scalars, and the depth limit.

Today `read_varint` handles only a single byte inline, and only after checking `p != end`. Everything else goes to `read_varint_slow`, which compares against a clamped `last` pointer on every byte. Nested messages pass through `decode_nested`, which is marked noinline, so each level of recursion costs an extra call. Texts and byte blocks are copied with a plain `std::memcpy` of a runtime length. At the end of every level, `decode_level` calls `finish_arrays`, even when the message received no repeated element. The dispatch check also does extra work on every field: it tests the wire type, and for a length-prefixed tag `is_repeated_scalar`, even when the entry's tag already matches.

For varints, I'll let the inline reader take both the one-byte and the two-byte case whenever at least two bytes remain. A two-byte value is `p[0] & 0x7F` joined with `p[1] << 7`. When only one byte remains, the value now goes to the slow path. In the slow reader, if at least 10 bytes remain, a fixed loop of 10 needs no bound test. A terminator found at index i gives `p + i + 1`. No terminator within 10 bytes gives nullptr, as before. Bits above 63 are still dropped, because the shift at i = 9 is 63. With fewer than 10 bytes left, clamping to 10 never applied anyway, so `last` can simply be `end`.

For copies, the compiler can't turn a runtime-length `memcpy` into a few moves, so I'll add a short-copy helper. From 8 to 16 bytes it uses two overlapping 8-byte loads and stores. From 4 to 7 it uses two overlapping 4-byte ones. For 1 to 3 it copies the first, middle and last bytes. Zero copies nothing, and `copy_text` still writes the NUL. Above 16 it falls back to `memcpy`. Each case has to be checked so that it touches exactly `[0, length)` and never reads past `p + length`. For nested messages, I'll make `decode_nested` always_inline so the recursion goes directly from one `decode_level` to the next. The `max_depth` check stays in place.

For the dispatch, I'd rather not adjust `kind` by `kPackedRun` before the switch. Instead, the shared check only fires when `entry.tag != tag`. It accepts a repeated scalar whose wire type is either length-prefixed or the element's own type. Each repeated-scalar case then jumps to a shared packed-run block when the tag is length-prefixed. That means a matching tag costs a single comparison. It also means an entry whose own tag is the packed one still works. The `default` case shrinks to `return false`. The packed block no longer needs its range checks on `kind`, because only the scalar cases can reach it.

To skip `finish_arrays` when it has nothing to do, I'll keep a flag that every appending path sets: singles, packed runs (including empty ones), strings, bytes and submessages. The function then returns `!appended || finish_arrays(...)`. I still need to confirm that `finish_arrays` has no duty for a message with zero appends, for example clearing something on a reused message. If it does, the flag is wrong.

Tests should cover several input shapes:
- varints ending exactly at the buffer end, with one, two and nine bytes left
- an unterminated varint of 10 or more bytes, which must be rejected
- 10-byte maximum values
- strings and bytes of every length from 0 to 17, compared byte for byte
- unpacked and packed elements of the same field mixed in one message
- an empty packed run
- a packed tag as the entry's own tag
- messages with and without repeated fields
- nesting up to and beyond the depth limit